Saving scores has three gaps. When a game is killed mid-save, the hidden temporary file it was writing stays next to the score file for good, and each crash adds another. An absurdly large score file is read in full instead of being refused up front. A save that fails because the user's disk quota is used up gives a raw number instead of the "Disk full" message a full disk gets. Saves should clear those stale leftovers without touching another game's save in progress, oversized files should be rejected, and quota failures should read as "Disk full".

The score file code reads and writes the file next to the game and turns system errors into the game's codes and messages: a missing file is 2 "File not found", denied access is 5 "File access denied", ENOSPC is 101 "Disk full", and any other errno keeps its own number as "I/O error N". A save already keeps the old file when the write fails and keeps permissions and symlinks intact. It probably writes a hidden sibling named after the target with a six-character random suffix and renames it into place. If the process dies between creating that sibling and the rename, nothing ever removes it.

I want a save to sweep the directory for its own leftovers. Matching has to be strict, or it risks deleting something the user cares about. Only names of the form ".sys.dll." followed by exactly six letters or digits qualify. The leading dot is required, the base name must be exactly the score file's, and five or seven characters, a hyphen, or ".sys.dl." must all be left alone. The harder case is a second game saving right now. Its temporary file looks exactly like a leftover, and deleting it would break that save. Guessing by file age would be fragile. Instead I will rely on a lock: the writer holds an exclusive flock on its temporary file while writing, and the sweep tries a non-blocking lock on each candidate and skips any it cannot get. A killed process's lock goes away when it dies, so its leftovers become removable.

For reading, I will check the file's size before reading any of it and refuse anything larger than 16 MiB. The error reported is 27, which is EFBIG on Linux. It is not one of the named codes, so the message is "I/O error 27", and a write failing with EFBIG reports the same thing. EDQUOT joins ENOSPC as 101 "Disk full", because to the player a used-up quota is the same as a full disk. The rule that other numbers keep their own stays as it is.

The test needs adjusting too. The form's fileBoxes() now hands back toolkit::EditBox pointers rather than QLineEdit ones, so the boxTexts helper takes that type and no longer needs the QLineEdit include. Whether other callers of fileBoxes() need the same change still needs a look.

For tests, readErrors gains an oversized row. The score file is written normally and then resized to one byte past 16 MiB. The result is mostly a hole, which is fine because refusing it must not depend on reading the contents. systemErrorsMapToMessages gains EDQUOT to 101 and EFBIG to 27.

A new data-driven writeRemovesLeftovers test places one candidate file and opens it, taking flock LOCK_EX only in the locked row, then saves and closes. Each row checks that the score file holds the expected contents and that the directory lists exactly sys.dll, plus the candidate whenever it should survive. The rows cover an unlocked valid leftover, which is removed; a locked one, which is kept; and each near-miss name, all of which are kept. That pins down both halves of the rule: a save removes the files killed saves left behind, and nothing else.